The results-store fuzzer asserts things about every key under the Results section. Those claims do not hold for all inputs the reader accepts. A line like ";x=y" is read as a key, so odd keys make the fuzzer fail when nothing is wrong. The "at most seven separators" check is also too loose to catch truncated or partial records. The fuzzer should fail only on real problems: a key the program actually asks for, that is present, and whose record is not whole.

Right now the harness gets the keys of Store::Results. It asserts that their number is at most check.resultCount, that each key is four characters long, and that each value, cut to IniValueLimit, holds no more than seven '|'. The reader returns more than fixture keys, though. A line like ";x=y" comes back as a key, so the length and count asserts can fire on input the program would simply ignore. Meanwhile "<= 7" lets a record with too few fields pass. I want to check only what the program depends on. For each key that looks like a fixture key (four characters, all ASCII digits), the record has to have exactly seven '|'. The one exception is a record of exactly IniValueLimit characters with fewer than seven, since the reader's limit can cut it off. Other keys are skipped. I use std::all_of over the key's characters, so I need to include <algorithm>.

I keep the earlier asserts on the byte checks and on the Maj value. I drop the keys.size() bound against resultCount, because stray keys would inflate that count. A record that is cut short but not at the limit should still fail. That is exactly what the tighter condition catches, and I should probably confirm that StoreCheck rejects such stores as well.